Opening an RFC 2217 line to a server that accepts each connection and then hangs up straight away is not handled cleanly. The open should give up within its usual time limit and report that the server dropped the connection, the same way other refusal causes are reported.

In `RemoteLine::AwaitReply`, the loop calls `done()` first and only checks `fd_` after that. A dropped connection takes the kind's negotiation state with it, so `done()` can end up reading state that is already gone. `Pump` has a second gap: after `kind_.receive` it returns true on a short read. The kind may answer the server from inside `receive`, find the socket gone and close it, and `Pump` still reports success. One fix would be to make every kind's `done` guard itself against a dropped connection. I would rather have one rule in one place. `AwaitReply` keeps looping while `fd_ >= 0`, asks `done()` only inside that loop, stops on timeout as it does now, and returns false once the connection is gone. `Pump` reports `fd_ >= 0` after a receive, and its return value no longer decides the wait.

For the test, the misbehaving test server needs a hangup mode in which `Serve` returns at once, and its header comment needs to describe that mode. I will add a case to `RefusedWithItsCause` that expects "服务器断开了连接" for that server. This should pin down that the open fails with this cause, not with a timeout message. I still need to check how the open maps a drop to that text and how it retries within its 3 s.